With --output, a command that fails without writing any result, such as a route the tool cannot make because a station has two junctions to choose from, can leave the output file empty. The file should keep its previous contents whenever there is no result, in every format.

Today, when --output is given and the format is not xlsx, TCliContext points Out() at a QBuffer. SaveOutput writes whatever the buffer holds through DysSafeFile::Write whenever the buffer is open. A command that only reports an incomplete route on the error stream leaves the buffer empty. Yet it may probably still reach SaveOutput, which would then replace the old file with nothing. So I will have SaveOutput skip the write when nothing was written. I will also have the stream write into a QString instead of a QBuffer. That lets SaveOutput check whether it owns the output simply by comparing FOut.string() to FOutputText, and lets it encode to UTF-8 explicitly when writing. I still flush before the emptiness check.

The header drops the QBuffer include, and its comment should say the file is also kept when the command wrote nothing. The xlsx path stays with CliWriteReport. The test should run both an unknown station and the ambiguous Żary route in text, csv and xlsx. In each case it should expect exit code 1 and the old bytes still in place.